The building-law required wall length is only worked out when the required strength comes from the floor-area tables (methods 2 and 3). Under the weight methods 0 and 1 the wall length per storey and per zone is never computed, yet the building law requires it whatever method finds the strength. It should be computed under every method, following method 2's rules for the weight methods, including the storey-height factor and the zones the storey above does not reach. The strength values that methods 0 and 1 produce must stay untouched.

Today `CalcRequiredStrengthByFloorArea` returns at once unless the method is `RequiredByStrengthTable` or `RequiredBySimpleTable`. Its caller, `CalcWeightsAndRequiredStrength`, also only calls it for those two methods. Method 1 gets `CalcRequiredStrengthByStoreyWeights`, and method 0 gets nothing here because `CalcBuildingLawSeismicForce` writes its strength later in the chain. So `RequiredWallLengthPerArea`, `RequiredWallLength` and the per-zone `ZoneWallLength` values are never filled under the weight methods. The wall length is a building-law quantity that does not depend on how the strength is found, so this is a gap, not a design choice.

I could write a separate wall-length routine. But the wall length is tangled with everything else in this function: the table row from `TableRow(top, s)`, the storey-height factor that enters for one and two storeys but not three, and the zone replacement in `ReplaceZone` for zones the storey above does not reach. Copying all of that would let the two paths drift apart. Instead I will keep one function. It will always run for a valid variant, and a `strength` flag will say whether the method owns the strength by floor area. Every write to `RequiredStrength*`, `ZonePerArea*` and `ZoneRequiredStrength*` sits behind that flag. The wall-length writes run unconditionally. `ReplaceZone` takes the flag as well, so it still swaps in the plain-table wall length for unreached zones but leaves the strength alone.

Under methods 0 and 1 the K-factor branch has to be skipped, because `TwoStoreyFactors` and the three-storey factors only feed strength. So the first arm of that chain becomes an empty "no K factors" case. In the per-storey loop, method 0 or 1 falls into the general else arm. That is method 2's wall-length rule: `WallLengthTable(r, cw)`, times `hf` only when `top == 1`. `c` is only changed for the simple-table method, so under the weight methods `ReplaceZone` uses the weight class, just as method 2 does. For `top == 0` the wall length is `WallLengthTable(0, cw) * hf` under every method, so I only need to guard the strength assignment there.

The caller changes so that it runs `CalcRequiredStrengthByStoreyWeights` for method 1 and then always calls `CalcRequiredStrengthByFloorArea`. Order matters for method 1. The floor-area function runs second, so it must not overwrite the strength the weight method has just written. The flag guarantees that. For method 0, the later `CalcBuildingLawSeismicForce` still writes the strength, and the wall length is already in place. The file header and the comment in the caller should now say the wall lengths apply under every method.

Edge cases: the early return for an out-of-range variant stays. The wall length uses `g` and either manual or computed floor areas, and it does not touch `PlanShapeFactor` or the mixed-structure factor, so those do not matter under the weight methods. Methods 2 and 3 must behave exactly as before, since the flag is true for them and every guarded write still happens.

Tests should run methods 0 and 1 over one, two and three storeys and several weight classes. Each case should check `RequiredWallLength` against the method-2 table value times the floor area, and check that a zone's wall length is the storey's wall length per area times the zone's area. Each case should also seed `RequiredStrength`, a zone strength and `RequiredStrengthPerArea` with marker values and assert they survive. One more case should cover a storey height above 2.8 m in the revision with the height factor on two storeys, to show `hf` reaches the wall length. The existing test should be renamed, because it now checks that only the current variant is computed and that strength is written only by methods 2 and 3.